The benchmarks for the moyenne screen and the row adjustment give absolute timings, but nothing measures a bare read of the same results file next to them. That leaves no way to judge how far above that floor they sit. The moyenne-screen benchmark also runs only at 60 players, while the row adjustment already runs at 200. It should cover the larger size too.

At present BM_frmMoyenneOpen runs only at Arg(60), while BM_AanpasRijen runs at 60 and 200. Both report a "games" counter. Neither has a baseline next to it. The floor, a single readAll of the results file through sw::RecordFile, exists only as the body of BM_ReadResultsFile in the standings benchmarks. Writing that loop out again in each file would give copies that drift apart. So I move it into the shared bench header as bench::readResultsFile(state). That takes in the benchmark header there, and BM_ReadResultsFile becomes a one-line call to it, with its arguments unchanged.

In this file I give BM_frmMoyenneOpen a 200 argument and add BM_AanpasRijen_BareRead with the same arguments as BM_AanpasRijen, 60 and 200. That way each row in the output pairs with its floor at the same player count. The overview file probably gets the same kind of twin at 200. The helper sets the same "games" counter, so the side-by-side rows stay comparable. DoNotOptimize on the records has to stay, or the read could be optimised away. No assertions apply; a check should confirm that the paired names and sizes appear in the benchmark output.